Two test fixtures each carry their own copy of the helper that turns on AutoStart/AutoClose in the registry and of the helper that builds a quoted command line with the output folder. Keep one shared definition so the copies cannot drift apart.

TalvenaProgramTest has its own SetUnattended(autoStart, autoClose), which writes both REG_DWORD values under kProgramKey\Settings. It also has a CommandLine that quotes each file and appends "/o" with the quoted OutFolder(). Another test fixture, the answering one, defines CommandLine again, word for word. It also has a parameterless SetUnattended that only turns both values on. Both fixtures derive from ProgramProfileTest, so I am moving the two-argument SetUnattended and CommandLine into that base class next to its TearDown, as protected members.

In this file the work is just deleting the local copies. Every call to SetUnattended and CommandLine, including BadFiles and its users, then resolves to the base versions unchanged. In the answering fixture, RunUnattended changes to SetUnattended(1, 1), and its own copies go away. Tests need no new assertions. They should still build and pass, and the registry values they set should still be cleared by the base class's RegDeleteTreeW.